Some tests assume things that newer httplib releases (0.14 on) no longer do. The cookie round-trip test expects the new cookies in one fixed order. The header-normalisation test has the server send a value with blanks around it. Both should pass on older and newer httplib.

The test CookiesTravelBothWays checks that `returned` and `cookies` both equal "a=1; b=2; keep=1". The cookies the response sets are merged in the order they arrived. That order depends on how httplib stores the headers it sends, and from 0.14 the second Set-Cookie goes out first, so the exact match breaks. The code under test is not wrong, so I relax the assertion rather than sort anything. `returned` may match either "a=1; b=2; keep=1" or "b=2; a=1; keep=1", using AnyOf. `keep=1` stays last in both. I also require `cookies` to equal `returned`, which still pins that the two agree.

The same httplib change hits the transfer test. The X-Spaced check expects "  v  " to come back trimmed to "X-Spaced: v", but httplib now refuses a header value that starts or ends with a blank. I take that header out of the 404 route and move the trimming check into its own test, where a raw socket server writes the spaced header itself. That test should assert the outcome is kOk and that the trimmed line is present.